The scan never mentions what Docker and Podman could free: build cache and unused images stay out of the results, although they are often the largest reclaimable space on a developer's machine. They should appear after the other categories, under their own status text. Cleaning them should use each engine's own prune command, never deletion of the engine's folders.

Today scanAll runs the five category scans, drops anything at 0 bytes or less, removes nested folders, and stable-sorts the rest by size. The container engines never come up. scanContainerResidue looks at files, but an engine's data folder belongs to its daemon, and only the engine knows which parts are still in use. Deleting that folder is wrong. The record should carry the prune command as its cliCommand. I am declaring scanContainerEngines with its own StatusSink. It asks the engines on a serial pool, away from the GUI thread, keeps only readings above 0 bytes, and runs after withoutNested. Its records do not stand for folders, so nesting does not apply to them. I am updating the scanAll comment to match.

Edge cases: a stop request before the call should return nothing. An engine that is missing or reports nothing should yield no record. Build cache starts selected, and unused images start unselected at caution tier, because a locally built image may not be rebuildable. The window also needs text showing the command beside the folder. A test should check that engine records sort together with the folder records, that entries at 0 bytes are dropped, and that each record's command matches its pool.